The text renderer keeps its own state in file-local variables: the FreeType library and face handles, the device cell width and height, the baseline, and a reused glyph buffer. These live outside the game's shared state, so resetting the game leaves them alone. A headless run that resets between runs therefore carries the previous run's font, cell size and baseline into the next one, and the FreeType library is never released. All of this should live with the rest of the text state, and a game reset should return it to a clean, freshly started condition.

Right now the anonymous namespace at the top of the text file holds `library`, `face`, `deviceCellW` (8), `deviceCellH` (16) and `baseline` (14), plus a `std::vector<Glyph> glyphs` further down that decodeText fills on each call. `openFace` creates the library lazily, tries each font candidate, sets the pixel size from `deviceCellH`, and divides the cell between ascent and descent to get the baseline. `createTextFont` writes the device cell size and opens a face. `releaseTextFont` closes the face, but nothing ever calls `FT_Done_FreeType`. The `textState` global already holds things like `hasFont`, `cellHeight` and the face name, so the text state is split between that struct and hidden statics.

This matters because the game is moving to a model where every subsystem's state sits in one named global and `resetGame` can return each one to defaults. Other subsystems are being treated the same way: the headless runner is collecting its globals into one state struct, and the trace code's audio-file map is moving into its own state. `resetGame` is going to call a text reset next to the trig one. With the values in anonymous-namespace statics, a reset cannot reach them. A second run inherits the old face and a baseline computed for an earlier cell height. That breaks the goal of runs that repeat exactly.

I'm moving these values into `TextState`: `ftLibrary`, `ftFace`, `deviceCellW`, `deviceCellH`, `baseline` and `glyphs`. Because the glyph element type now has to be visible from the header, `Glyph` becomes `TextGlyph`, a type with the same `cp` and `cells` members. The struct's defaults in the header need to match today's 8, 16 and 14 so that text drawn before any `createTextFont` call still gets the same sizes. I need to check that when I edit the header. Another option would be to keep the statics and add a reset function that clears them in place. But that leaves the state split in two, and it doesn't fit the pattern the other subsystems are adopting, where `State = State{}` is the reset. So I'll stick with the struct.

The new `resetTextState` has to run in a set order. First it calls `releaseTextFont` so the face is closed while the library still exists. Then it calls `FT_Done_FreeType` if a library was created. Only then does it assign `TextState{}`, which nulls both handles so `openFace` will start FreeType again the next time it runs. Inside `openFace` I'll read the ascender, descender and units-per-EM from the local `f` and not from the stored face, so the code doesn't depend on the order of assignment. In `drawGlyph` I take a local copy of `textState.ftFace` to keep the FreeType calls readable. The rest is substitution: every use of the cell size in the line drawing, the box wrapping and the clipping now reads from `textState`, and the logic is unchanged.

I need to look at a few edge cases. If `FT_Init_FreeType` fails, the handle must stay null. If no candidate font opens, `hasFont` is 0 and the library stays alive until the reset. Assigning to `textState` resets `hasFont`, so `ensureFont` will try to open the font again after a reset. I should also confirm that nothing else still holds the old face pointer after `resetTextState` runs.

For tests, I want a headless run that draws text, resets the game, and draws the same text again. The two pictures should hash the same. I'd also like to check that after a reset the handles are null and the cell size and baseline are back at their defaults, and that resetting twice in a row does no harm.